Snap to Point does not use the scan that the pick, NearestEntity and NearestTwo share. The scan's quick tests cannot serve it as they stand: they pass over a slot by its shape or its reach, and a text only by a callback. Some points Snap to Point offers lie outside those bounds: an arc's stored end off its circle, a text's insertion point, a linear dimension's measured point, and the end of an ellipse's second axis. I want Snap to Point to use the shared scan without losing any of these points, and the pick and the other searches should behave as before.

Today NextInReach fixes how each kind is judged. Kinds up to kPoint go to RoughlyBeyond on the quick columns. A text goes to the caller's textBeyond(i). The other kinds, 7 to 10, go to SurelyBeyond(Reach(t, i)). The overload without a callback passes SurelyBeyond(Reach(...)) for texts too. The picker's NextNear passes a text test built on the start point, the longest baseline and a slack.

Snap to Point cannot use this. It may only pass over a slot when every point that slot offers lies beyond the reach. Several of those points fall outside what the fixed tests look at. An arc's stored end point need not sit on its circle, so RoughlyBeyond could drop the arc. A text's insertion point in EntX4/EntY4 can lie far from its start. A dimension's measured point can lie far from its dimension line. The end of an ellipse's second axis is the fourth case. The search has to judge those kinds itself, including some kinds that are now hard-wired to RoughlyBeyond.

I'll generalise instead of adding a second hook for each case. The scan gets one callback, beyond(i, kind), plus a KindSet rough naming the kinds that still go to RoughlyBeyond. It defaults to kRoughKinds, which is kLine, kCircle, kArc, kEllipse and kPoint. Every kind outside rough goes to the callback. The loop's branch becomes one Has(rough, kind) test, so the scan still reads the columns directly and inlines everything. Moving per-search rules for arcs, texts and dimensions into NextInReach would make the scan know each search. Adding more callbacks would clutter every call site. RoughlyBeyond only knows kinds 1 to 5, so rough must stay inside that set. I'll say so in the comment rather than check it at runtime.

Callers have to follow. The default overload's lambda takes (int, int) and still returns SurelyBeyond(Reach(t, i), c, reach) for every non-rough kind, texts included, so its results don't change. The picker's lambda now also sees kinds 7 to 10. For any kind other than kText it has to return SurelyBeyond(Reach(v.ent, i), c, v.PickDistance) itself, or the pick would change. Its text branch stays as it is. The test helper Walk forwards a variadic pack, so it can pass the callback and a rough set. Its existing text case needs the two-argument lambda. Snap to Point itself then passes a smaller rough set and its own callback, with the exact rule for each kind probably worked out against its measuring code.

The tests need to pin down three things. First, a kind left out of rough goes to the caller's test: with an empty KindSet, points judged by their x give exactly the slots the callback keeps. Second, the older cases still hold with the default set. Third, for each awkward kind, Snap to Point returns the far-flung point over a plain point that is nearer by shape: the arc's stored end, the text's insertion point, the dimension's measured point and the ellipse's second-axis end, each placed near the click of (50, 42). The existing check that every search finds the same object through the scan should keep passing.